Two test files each build random remap maps with their own near-identical copy of the same generator. Only the size ranges, the window count and the odd-size rule differ, and one copy also guards its ranges against empty spans. Because the copies drift apart, a fix made in one is easily missed in the other. I want a single shared way to make these maps, with each test keeping its current ranges and behaviour, so the random map logic is maintained in one place.

In this test file, RandomMap picks original sizes from 31 to 221, target width from 40 to 700, target height from 40 to 300, and up to 9 windows in one of six modes. With `tiled`, everything is held to a third of both pictures. It clamps window spans with std::max(1, …) and std::max(0, …) so that small tiled pictures never produce an inverted range. The target view test has an almost identical body. The differences are odd-only sizes, larger ranges, up to 7 windows, and no clamping. So the generator really lives twice.

I'll move the body into the shared random-map support header as one function taking a small struct of ranges plus an odd flag. I'm keeping the clamped bounds, because the ranges here can make a third of a 31-pixel picture tiny. That makes the target view copy gain harmless guards, since its larger sizes never reach them. This file's RandomMap becomes a one-line forward with {31, 221, 40, 700, 40, 300, 9} and the odd flag off. The local Pick stays because RandomPlanes and others probably still use it. I considered passing a lambda for the size choice, but a plain struct reads better at the call sites.

The draw order of the random picks has to match: head sizes first, then window count, then mode, w, h and positions. Otherwise seeded cases would produce different maps. The tests should pass unchanged. I'll also check that the odd rounding gives values inside the inclusive bounds.